Creating a dialog or destroying a window gets slower the more windows are open. Finding a window's children or its owned windows currently scans every registered window. That lookup should cost the same however many windows exist, so that applications with many open windows stay responsive.

Today ChildWindows walks AllWindows() and filters by WS_CHILD and parent. DestroyWindowNow also walks AllWindows() to find children and owned windows. Every new dialog asks for its children to build its tab order, so each creation costs time in proportion to the total window count. I want the registry to keep, for each handle, the set of windows that name it as parent or owner. Then these lookups touch only the relevant windows. A std::set keeps handles sorted, and handles grow with creation, so creation order survives. One map serving both parent and owner is simpler than two. Callers already check which relation applies, so the header comment should say that.

The bookkeeping has to follow every place where parent or owner is set. It is noted in CreateEx and forgotten on destroy, and SetParent and SetOwner move it. One edge case is a window whose parent equals its owner. The two share one set entry, so changing one of them must not forget the entry while the other still needs it. That is why the forget step is guarded when owner and parent are the same. A null parent or owner is simply ignored. UnregisterHandle should also drop the destroyed window's own entry in the map. A test should check that children come back in creation order, including after SetParent and SetOwner reassign windows. It should also check that destroying a window still takes its owned and child windows with it.